When the window is made small, the sensor plot can shrink until its strips are only a couple of pixels tall. The sensor names beside the strips are then cut off, and the speed area underneath may be too short to show its numbers. The plot should never get so small that any strip's name, the legend, the three speed numbers or the time axis words are clipped. This should hold whatever font the widget uses, since its text height sets how much room is needed.

Today the constructor sets a fixed minimum of 240 by 160. `StripRect` gives each strip a pitch of `stripsHeight / SENSOR_STRIPS`, which is half the plot area split evenly, with a floor of only 2 pixels. Each strip's name is drawn into a rect exactly as tall as the strip, which is the pitch less `kStripGap`. At small sizes the names get clipped, and 160 pixels is an arbitrary figure that knows nothing about the font.

Raising the fixed number would only move the problem to larger fonts. Eliding or shrinking the names would hide the very labels we want readable. So I'll work out the minimum height in `MeasureLabels`, which already measures `lineHeight_` from the font metrics. It needs `2 * kMargin`, plus one line per strip and five more lines for the legend, the three speed numbers and the time axis words, plus a few strip gaps. Assuming `changeEvent` already calls `MeasureLabels` again on a font change, the minimum will follow the font. The width stays at 240. In `StripRect` the pitch floor becomes `lineHeight_` rather than 2. Since a strip's drawn height is the pitch less the gap, the name's rect should reach across the gap as well, so it gets a full line.

A test should resize the plot to its `minimumSize()` and check three things. Consecutive strip tops should be at least one font line apart. `SpeedRect()` should be at least three lines tall. And its bottom should stay inside the widget, which shows the raised floor doesn't push the speeds off the bottom.